The same mapping from ProcessSignal to a POSIX signal number is written out twice, once in the child-process code and once in the process-table code. The two copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now this file has its own SignalNumber in the anonymous namespace. It maps kHangUp, kInterrupt, kTerminate and kKill to SIGHUP, SIGINT, SIGTERM and SIGKILL, and falls back to SIGTERM. The process-table file has the identical switch. If a new ProcessSignal value is added, someone has to remember to update both. The POSIX files already share a header that holds FileDescriptor and the error-formatting helpers. The natural fix is to rename that header so it reads as general POSIX helpers rather than only a descriptor. Then I add an inline SignalNumber in the posix namespace, which needs signal.h and child_process.h for ProcessSignal.

In each of the two users I delete the local copy, include the shared header, and add using posix::SignalNumber inside the anonymous namespace so the call sites stay as they are. The other files that included the old descriptor header need their include updated to the new name. A test should check that each ProcessSignal maps to its expected signal and that callers still send the same signals.